When the two translation grids are linked and I leave an edited row by clicking a row in the other grid or pressing Down there, the text is saved but one of the grids ends up back on the wrong row. Saving should never move either grid. Both grids should land on the row I chose.

Both places that follow one grid with the other work the same way. TableMoved and the handler in WirePane call StoreTyped(other, false) first and only then set linking_ before other.rows.table.moveTo(target). The store of the other side's row probably touches that table, by posting or refreshing it. That fires the same move handling while linking_ is still false. The re-entrant pass links the moved grid back to the other's old row, so the user's click or Down is undone.

linking_ already exists as the guard against this kind of echo. So the simplest fix is to raise it before StoreTyped in both spots, and I'll note in the comments that the store links nothing back. I'd rather do that than block signals or teach StoreTyped about linking, because those would spread the guard into other code.

In WirePane, when target already equals the other side's recNo, the store is skipped, and moveTo then runs under the guard as before.

Tests should cover the linked case with cb1 checked. Clicking E's row 3 should leave both E and F on record 4, and Down in E should leave both on record 2. In both cases the typed text should still be stored.